Every caller of removeHolding passes a lambda to say which holdings may be removed. Yet there are only two policies: the writer's own contents alone, or those plus the basis a save was built on. I want callers to state that rule plainly, so the call sites and the header read more simply.

Today removeHolding takes a std::function<bool(Holds)> and returns whatever it gives for the Holds found. The call sites pass just two predicates. takeBack passes h == Own. Recovery and placeReplacement pass h == Own || h == Basis. Holds is declared in the order Own, Basis, Returned, Theirs, so both predicates are a prefix of that order. Passing an upper bound, upTo, and testing found <= upTo says the same thing without a closure. It also lets the header drop <functional>. <sys/stat.h> can go from the header too, though I should check the source still gets whatever it needs from it some other way.

The drawback is that this relies on the declaration order of Holds. A bound of Returned or Theirs would let far more go. Theirs in particular would let another program's version be removed. So the header comment should say the bound is Own, or Basis where that is meant, and the enum's order must not change. Each caller changes to pass Holds::Own or Holds::Basis. A test should show three things. With upTo Own, a Basis temporary is kept. With upTo Basis, it is removed. Returned and Theirs stay under either bound, and held still reports what was found.